When the chat output cannot be written, the host should end the session once, exit with status 1, and name the reason the system gives. Today that is only checked for a full device, a file past the size limit, and closed standard streams. Nothing checks a less common refusal, such as a file that rejects every write with "Operation not permitted". We want a test showing that this reason is reported word for word, as the only line on the error stream. Platforms that cannot set this up should skip it with a stated reason.

The pipe tests in this file drive the chat host through the shell, as a script would, and read back what it writes. The failures they cover so far are all of one kind: a full device, the file size limit, or a closed stream. The promise is wider than that: whatever reason the system gives is the one the host names. A test that only meets ENOSPC-style errors cannot tell that promise apart from a few hard-coded cases. Whether the host passes every errno through as its text, rather than mapping known ones, still needs a look, and a new errno is what will show it.

To get a different errno I use a file in memory made with memfd_create and MFD_ALLOW_SEALING, then sealed with F_SEAL_WRITE. Every write to it then fails with EPERM. A plain read-only file would not work. The shell's redirection would fail before the host starts, and root ignores the mode bits anyway. The memfd is made without close-on-exec, so the shell inherits it and can point the host's standard output at /proc/self/fd/N. Standard error goes to the pipe we read, via "2>&1" placed first. I close the descriptor once the run is done.

The test feeds "(1d6)" as input and checks two things: status 1, and output that is exactly "talorvex-chat: cannot write the chat: Operation not permitted" followed by a newline. That pins down both the wording and that the failure is reported once. Windows has no sealed files, so the test skips there with a new reason placed next to the one for /dev/full in the shared gaps header. The POSIX headers go under a non-Windows guard, and the file's opening comment gains sealed files in its list.